On macOS, the junk scan records each candidate only as a bare path. Clean later acts on those paths again, so nothing ties an item to the folder it was found in. Removal should stay inside the folder that was scanned and never follow a link out of it.

Separately, the per-user cache folder is found through `$TMPDIR`. A run against a fixture root therefore lists, and could clean, the real machine's temporary caches.

Every macOS junk category should record where each item came from. The per-user cache folder should come from the configured layout.

Today each `MacJunkLocations` scanner takes no arguments and builds `JunkCandidates` from plain paths. `appendListing` receives only the output list, a folder and flags. `appendSuffixed` and `leftovers` skip it entirely: they call `ORUtility::contentsOfFolder` and append `{path, true}` pairs themselves. The mail scan walks `~/Library/Mail` with a `QDirIterator` and appends whatever has a matching suffix. Nothing records which scanned folder an item belongs to, so the removal side can only act on a path string. It cannot tell whether a component was swapped for a link after the scan.

The candidate has to carry its root, and one root should be opened once per folder and shared. So I thread a `CategoryRoots &` through every scanner and pass it to `appendListing`. The collection owns that object for the length of `startScan`, and a category scanned alone gets its own. I route `appendSuffixed` and `leftovers` through `appendListing` as well, rather than keeping hand-built candidates. Otherwise those two categories would bypass the root bookkeeping.

Both of those now filter what `appendListing` returns. `appendSuffixed` tests the suffix on the full path, which is equivalent for a trailing extension. `leftovers` takes the last path section as the name for `isLeftoverSkipped`. I pass `false` for the extra flag in both, so a folder found there is emptied and stays, not removed whole. The signature grows an optional set of allowed user-folder keys. Downloads and the iTunes `.ipa` folder get theirs from `ORJunkCategory::userFoldersOf`, since those sit under user folders that are probably otherwise refused as roots.

The mail scan cannot go through `appendListing` because it recurses. Instead it asks `roots.open(mail)` first and returns early if that fails, keeping only the Mail Downloads listing. Each hit is recorded with `mail` as its root. The iterator is built without FollowSymlinks, so it does not descend through links. I will note that removal is expected to reach each item below the root without following one either. That needs checking on the removal side.

For the temp cache, `QFileInfo(QDir::tempPath()).path() + "/C"` is the problem: it reads the environment, not the layout. I want to search `ORLayout::rootPath("var/folders")` two levels deep for the user's folder. A candidate counts only if `lstat` reports a real directory, not a link, owned by `geteuid()`, with a `T` subfolder inside it. That folder's `C` is the answer, and an empty result means the category lists nothing. This keeps fixture runs confined to the fixture. The `kAppId` filter on the listed results stays as it was.

Several things elsewhere move with this. `JunkCandidate` gains fields, so the brace initialisers change. The Freedesktop scanners need the same parameter. The collection replaces its per-path measure and remover with root-aware removal, and it counts overlapping items once. The help text should describe what each category empties.

Tests should pin these down:
- the per-user cache lookup returns the `C` folder under a fixture `var/folders`;
- it ignores a symlinked or foreign-owned entry and one without `T`;
- it returns nothing when the tree is absent;
- every candidate from every category carries a non-empty root;
- mail hits carry `~/Library/Mail` as their root;
- leftovers still skip installed and Apple bundles by name.